The GEDCOM date check mislabels two kinds of values. Anything that merely contains an extension tag or a @#DROMAN@/@#DUNKNOWN@ escape is reported as "extension", even when the rest is nonsense like "_UNKNOWN or so", which should be "unreadable". Any dual year counts as old-style, so "1951/1952" is flagged and gets a Julian suggestion it should not have. The checker, and the upcoming fix mode that writes repaired copies, should treat only real extensions and real pre-1752 dual years this way.

Today `NamesExtension` returns true as soon as it meets an all-caps underscore tag or one of the two calendar escapes, without looking at the other words. So "_UNKNOWN or so" counts as an extension, though nothing in it is a date. I want the extension finding to mean that the value reads once its extensions are taken as standard parts. So I rebuild the value without the tags and escapes, which drops a calendar or an era. When a tag follows a short run of digits (checked with `AllDigits(..., 2)`), it is probably a month after a day, so I put JAN in its place. That makes "_UNKNOWN 13 _MONTH 17" read as "13 JAN 17". The result goes through `ReadGedcomDate`. It is an extension only if a tag or escape was seen and the rebuilt text is not `kGedcomUnreadable`. Anything else falls through to "unreadable", which is the honest status. I reuse the raw text of the non-tag words so the reader sees them as written.

`IsOldStyleDualYear` accepts any `bDual` date outside the Julian calendar. Dual years belong to the time when the year began on 25 March, and in England the last was 1751/52. Later slashes mean something else, such as a range "1951/1952". So I take the part of the year before the slash and accept it only if it has fewer than four characters or compares at most "1751". For four-digit years that string comparison works as a numeric one. I also leave out dates with `bEpoch` set, since an epoch marker (probably B.C.) is not this case.

Tests should pin down "1951/1952" as not old-style and "1951/52" as ok, with no suggestion. They should cover "_UNKNOWN 87", "_UNKNOWN 13 _MONTH 17" and "@#DROMAN@ 1850" as extension, and "_UNKNOWN or so" as unreadable. The fixer relies on these statuses to decide what to rewrite.